The line list that holds a script for the export stage carries more bookkeeping than anything needs. It sits behind a nullable handle, keeps its own count and a capacity that grows in steps of ten, reports success as 1 or 0, and offers append, whole-file write, replace and dispose operations. Every caller has to check for a missing list as well as its contents. I want the list to be just the lines: empty when nothing could be read, writing to a stream reporting plain success or failure, and none of the extra operations. Reading, writing and export results must stay the same.

Today LineListRead returns a LineListHandle that owns a LineList with a lines vector, a count and a capacity. Lines go in through AppendLine. On the first append it builds the list aside and sets capacity to kLineListCapacityStep. Later appends raise the capacity by that step whenever count reaches it, with an int32 overflow guard. The vector underneath already grows on its own, so count and capacity only shadow what the vector knows. A read error, a missing file, an empty file or a bad_alloc all come back as an empty handle. LineListWriteStream, LineListWrite and LineListReplace return 1 or 0, and LineListDispose resets the handle.

None of that shadow state is used for anything real. The only caller in production is probably PrepareExport. It reads the script, patches it, builds the launcher and descriptor lists through a small LinesOf helper, and writes all three through staged files with LineListWriteStream. So I make LineList the plain sequence of strings the tests can compare straight against a vector, and LineListRead returns it by value. I also drop AppendLine, LineListAppend, LineListWrite, both LineListReplace overloads and LineListDispose. Before removing them I still need to check that nothing else calls them. The capacity constant and the int32 limit go with them, so the limits include is no longer needed. LineListWriteStream takes the list and returns bool, true only when every line and its line feed went out and ferror is clear. I could keep the handle and only trim the operations, but then callers still test for null and for contents, which is exactly the ceremony I want gone.

Failure handling in the reader already has a try around the whole loop that returns an empty result on bad_alloc. So emplace_back and push_back can simply throw into it, and the per-line return-code checks disappear. AppendGathered now moves the gathered string into the list after trimming the line end. A moved-from string is in an unspecified state, so I clear it explicitly, because the loop tests pending.empty() to choose its path. If a read error or an allocation failure strikes partway through, the function still returns an empty list rather than a short one.

"Nothing" changes meaning slightly. An empty file used to give a null handle, because no line was ever appended. Now it gives an empty list, and PrepareExport checks script.empty() instead, so the outcome is the same. Writing an empty list used to fail on the null handle; now it writes nothing and succeeds. PrepareExport returns before any staging when the script is empty, and the launcher and descriptor are never empty, so that path is not reached there. LinesOf used to turn an allocation failure into a null handle that WriteStaged then refused. Instead, I wrap the patching and the building of the launcher and descriptor in one try that returns kPreparationFailed on bad_alloc before any file is touched. That way a script patched only in part is never written. PatchScriptSet1 and PatchScriptSet2 took a LineList before; I need to look at whether they report allocation failure by return value or by throwing, and adapt them to the new type.

The tests follow the shape. The read cases compare the list directly with the expected lines and write it back through a small helper that opens a stream, calls LineListWriteStream and closes it, since there is no whole-file write any more. The nothing-to-read test checks for an empty list on an empty file, a missing file, a missing folder and a folder path.

The block-edge test indexes the list directly. The append-growth tests go, since the steps of ten no longer exist. The fuzzer should check that the read list equals the expected lines and, when it is not empty, that writing it gives each line followed by a line feed. Reading that output back must give the lines with any trailing carriage return dropped. The replace checks leave the fuzzer along with the function.